Opening a spectrum, accelerogram, response or imported file reads the whole file into memory before parsing. An oversized file, or a pipe that never ends, can exhaust memory or hang the program. Each kind of input should be read incrementally and refused with a clear error once it grows past a sensible size for that kind.

Today each path-based reader (readSpv, readSpo, readAks, readBrl) calls readWholeFile and builds a TextReader over the resulting string, with no bound on size. TextReader is gaining a streaming constructor. That constructor reads from a descriptor in chunks. It stops at a Ctrl-Z without reading further, and past the limit it reads one extra byte: if that byte is data, it throws an AppError carrying the limit's message. So these four wrappers only need to hand the path, a per-kind limit and a callback to readFile. Keeping a string-based path plus a separate size check would not help with pipes, because the size is not known up front.

The limit depends on the file kind. That means the kind constants, which are now duplicated as Kind in one file and OpenKind in another, probably belong in a shared file_kind header, so inputLimit(kSpv) and the open dialog switch use the same values. Tests should cover several cases: a file exactly at the limit is accepted, one byte over is rejected, a Ctrl-Z sitting right at the limit still counts as a whole file, and line endings (CR, LF, CRLF) parse correctly across buffer boundaries.